Testing a solid archive at two threads is slower than testing it serially. The single worker runs the whole decoder, and there is no file output for it to overlap with. A test at two threads should run at serial speed. Extraction at two threads, and anything at three or more threads, should keep its current parallel behaviour.

Today `Parallel(threads)` turns workers on whenever `threads >= 2`. For a solid archive at two threads, the one worker runs the whole decoder on the caller's `Decoder` through `RunWhole`. That pays off when extracting, because the decoding overlaps the file writes. When only testing, nothing overlaps. The worker saves what each entry overwrites in the window and reads its data from another core, so it decodes slightly slower than the calling thread would. I'll have `Parallel` take `solid` and the `ExtractMode` and require three threads for a solid test. Gating it at that single decision is cleaner than special-casing the whole-decoder path downstream.

After that, the null `out` for test-only jobs probably buys little. I'll drop it: the driver always reserves `orig_size` output bytes in the job's cost and layout, `RunWhole` and the delivery callback stop checking for null, and the `DecodeJob` comment no longer says `out` may be null. Test jobs then hold more memory against the budget, so it's worth checking whether other null-`out` handling remains. Tests should pin down three things. A solid test at two threads takes the serial loop. A solid extraction at two threads and a solid test at three threads still run parallel. Test results match across thread counts.